Each test file keeps its own copies of the same small helpers: hashing a byte array to hex MD5, writing a file with its parent folders, reading a file back. The copies are starting to drift. I want the filesystem scan tests to use one shared set of test helpers, as the other suites are being moved to. The scan's split of large audio files into parts must also be checked against the layout the launcher publishes, including files above two parts and empty files, so the two counts cannot quietly disagree.

This test file defines its own `md5Of`, which hashes a byte array and returns lower-case hex, and a `writeFile` that creates the parent directory and then writes the bytes. Other suites carry the same kind of private copy. The options-file test has a `readAll` that returns "<missing>" when the file cannot be read. The game-starter test has its own `Record` struct and `readRecord` parser. The sync test has a `contentOf` helper. They do almost the same job in slightly different ways, and one of them already behaves differently on a missing file. I want one support header that every suite includes, with `md5Hex` as the single name for the hex digest.

Here the move is mostly mechanical. I include the shared fixtures header, drop the local `md5Of` and `writeFile`, and rename each `md5Of(...)` call to `md5Hex(...)`. That covers the package member check, the hashed executable, audio and empty-IMG entries, the IMG members (including the 100-byte member padded to one sector), and the hash-pass tests. The `toLatin1()` on the package `addFile` call stays, so the shared helper must return a QString, as `md5Of` did. The `writeFile` calls that remain probably resolve to a same-named helper in the shared header. I still need to check that its signature matches and that it creates missing parent folders. `filled` stays local because only this suite uses it.

The second concern is audio part counting. The `scanKinds` rows already pin the scan's block count and block size. A 60 MiB audio file is one block of 62914560 bytes, and one byte more becomes two blocks of 41943040. Those numbers are only checked against literals. The published content layout computes the same split separately, so the two could drift apart with every test still passing. I could copy the layout's numbers into more literals, but that only repeats the problem. Instead, for audio entries only, the test asks the layout for its part count and part size for `entry.size` and compares them with what the scan stored. The literals still pin the actual values, and the cross-check pins the agreement. I limit it to `KindAudioFile` because packages and plain files use a different blocking rule, which the layout's audio functions do not describe.

Two rows cover edges the table misses. A file of 120 MiB plus one byte (125829121) must come out as four parts of 41943040. That shows the part count keeps growing past two and the part size stays at 40 MiB rather than being recomputed. An empty audio file must be one part of size zero, not zero parts, so the scan and the layout agree on how to treat a zero length. If the layout disagrees on either case, the new comparison fails and shows where.

The other suites change in the same way. The options test switches to `contentOf`, which returns "<unreadable>" rather than "<missing>" on failure. That is harmless there because every compared file is expected to exist. The game-starter test uses the shared record type and parser. The sync test drops its private `contentOf`. Those suites also move to edition values, but that is a separate concern.

The tests should pin down that every hash comparison produces the same digests as before the rename, that both new rows pass against literal values, and that for every audio row the layout's part count and size equal the scan's `blockCount` and `blockSize`.